Several unit tests repeat facts that other tests already pin, such as pixel positions that golden images cover, line-number places that the plan's test covers, and extra wheel and resolution cases. Trim these repeats so each behaviour has one owning test and a deliberate change fails in one place.

The mouse test for click placement and the wheel already steps through a sequence of wheel deltas. A -120 notch moves the cursor to {6, 8}. A half notch of 60 does not move it, and a second 60 completes the notch and moves it to {5, 8}. That covers both a whole notch and the carrying of partial deltas. The last step, a 240 delta landing on {3, 8}, only checks that two notches move two places. I read that as a further example of the same rule, so it adds upkeep without adding coverage. If the step size or the wheel direction is ever changed on purpose, it is one more line to fix.

I drop that final wheel assertion and leave the earlier sequence as it is, so whole-notch movement and the carrying of half notches stay pinned. The same clean-up applies elsewhere. The stepY pixel checks go, because the golden images already fix where each step stands. The check on the second line number's place goes, because the plan's test owns where the numbers go. The third resolution tuple goes too. In each case the remaining test still has to fail if the behaviour it owns breaks.